A statement that would never end, such as an endless recursive query, now runs forever and hangs the program. It should be stopped instead. When that happens, the user should see a message saying a query ran too long and was stopped, naming the file. They should not get a vague "the database failed" or "Cannot open".

Today databaseProblemTitle maps each dberr code to a title, and anything it does not know about becomes "Cannot open " plus the path. notStoredTitle does the same for failed saves and falls back to "the database failed". The engine side is about to stop runaway statements. SQLITE_INTERRUPT will surface as a new dberr::kTooMuchWork, 3360. Without a case for it, a stopped query would be reported here as a failure to open or a generic database failure, which points the user the wrong way. So I give kTooMuchWork its own case in both switches, worded the same way: "A query ran too long and was stopped: " plus the path, and a lowercase version after the prefix in notStoredTitle.

I keep the existing defaults as they are. The test should check the exact title for kTooMuchWork next to the existing expectations for kReadOnly, kFileInUse and kCannotOpen. It would be good to also cover notStoredTitle, whose full signature I still need to look at.